The end-to-end harness can't find the program's window under icewm, because the client window sits deeper inside the window manager's frame than the harness searches. CPU-usage measurement exists only inside one test. Tests also can't send arbitrary EWMH client messages such as _NET_WM_STATE or _NET_WM_PING. All three are needed so tests can run under more window managers and share these helpers.

Today `FindWindow` collects the root's children plus each of their children, one `xcb_query_tree` round trip per window. It then reads `_NET_WM_PID` per candidate, another round trip each. That covers openbox's single frame, but icewm nests the client inside a frame and a client container, so it is missed. Rather than add one more hard-coded loop, I walk a fixed three levels. I send each level's tree queries together and batch the pid property reads, so a deeper tree costs a few round trips rather than hundreds. A window that vanishes mid-walk just gives a null reply and is skipped. A pid property that isn't exactly 4 bytes is rejected.

CPU measurement moves from a free function in the test into `Program::CpuPercent`, taking its `<unistd.h>`/`sysconf` dependency along, so other tests can use it. I declare a general message sender taking a target enum, plus an atom lookup. The EWMH routes window-manager requests through the root window, while protocols like `WM_DELETE_WINDOW` and `_NET_WM_PING` go to the client itself. The existing close helpers could probably be built on this sender, which still needs a look. Tests should pin window lookup under both openbox and icewm, and show the existing test's CPU figures behave as before.